The X test harness always starts Xvfb with a fixed set of options, so a test cannot run against a differently configured server. One such server lacks the MIT-SHM shared-memory extension. The runtime's window contents reach the server by a different path there, and we want a test showing the menu still renders pixel-for-pixel the same in that case.

Today the XDisplay constructor builds its Xvfb command line from a hard-coded brace list. It passes -displayfd 1 so the server reports its display number over our pipe, plus a 1024x768x24 screen, -nolisten tcp and -noreset. Nothing lets a caller vary that. I'll accept a vector of extra server arguments and append them after the built-in ones. Xvfb's "-extension NAME" disables an extension, so passing {"-extension", "MIT-SHM"} gives a server without shared memory. Putting the extras last keeps the -displayfd handshake and the screen geometry intact. I'll make the header parameter default to empty and mark the constructor explicit, so existing users of XDisplay and its fixtures keep working unchanged.

The pipe and poll logic stays as it is. RuntimeTest needs a constructor that forwards the arguments to its x member, and a subclass that passes the MIT-SHM pair. The pixel comparison against the "render --still" output is currently inline in QuitLinkEndsTheProgram. I'll pull it into a helper so the new test can reuse it. That test should require zero differing pixels over the whole client area, exactly as the existing one does.